When a report grid is totalled, the "Total:" label always goes in column 0. Some transaction panes hide that column, and it is never printed. As a result, on screen and on paper the totals row shows sums with no label saying what they are. The label should sit in the first visible report column that has no total, so it appears both in the pane and on the printed page.

Today ShowGridTotals appends a row, writes "Total:" into TextMatrix(totals, 0), and then fills the totalled columns through GridCellWriter. Column 0 is the selection column. The panes hide it and printing leaves it out, so the label disappears. The label cannot be written early any more, because its position depends on which columns end up with sums. I need to set it after the loop over sums. Then I scan from column 1 and pick the first column that is not hidden and has no entry in sums. If no such column exists, I keep column 0 as the fallback, so nothing regresses when every shown column is totalled. I prefer this to forcing column 0 visible or printing it, since those panes hide it on purpose. I also prefer it to overwriting a totalled cell. Membership is checked with std::any_of over sums, so the code needs <algorithm>.

The grid-conventions comment that says "Total:" lives in column 0 needs rewording. The existing test asserts TextMatrix(3, 0) is the label and that column 1 stays empty, so both assertions have to go. A new test should pin down three cases with columns 2 and 3 totalled. With nothing hidden the label is in column 1. With column 0 hidden it is still column 1. With columns 0 and 1 hidden it falls back to column 0. For the cases where the label is not in column 0, the test should print with column 0 hidden and check that "Total:" appears on the page.